When the program ends in the middle of a library scan, the scan stops before its first file, and afterwards nothing records that the folder was left half-done. The library should remember that such a folder's scan never finished, so the user can be told the library is incomplete and the scan can be picked up later.

Today the WorkStop test checks only one thing: ending the program stops a progress loop at its next step, and stops an idle or watched scan before it reads any file, so ScannedCount stays 0. The scanner now keeps track of unfinished folders. RescanPaths commits a mark for each folder in the scans table before it reads anything, and it removes that mark only when every file was read and no failure occurred. A scan that is stopped therefore leaves its mark, and the test should check that the mark really stays behind after the stop that ends the program. If the test did not check this, a future change could drop the mark on an early stop and the incomplete-library notice would disappear without any test failing.

After both scanner runs I check that GetUnfinishedScans returns exactly the lib folder, once. This works because scans uses path as its primary key and RescanPaths writes with INSERT OR REPLACE, so the second run replaces the row instead of adding another. Comparing against the whole list also shows that nothing else is marked. I use GetUnfinishedScans rather than GetResumableScans because the stopped scans belong to this very process, and that process is still running while the test checks, so a resumable list would probably exclude them. I also extend the comment above the test to say the folder is left unfinished.